Starting the tool without a real device is slower than it needs to be. It waits for socat to finish creating the virtual serial pair before it starts loading the plug-in. Both steps should run side by side, but the pair must still be ready before the plug-in opens its device.

Today PtyPair::open takes the folder lock, clears stale names, and starts socat. It then blocks for up to timeoutMs until socat reports readiness and both names resolve. run() calls open() before host.load(), so the whole plug-in load waits behind socat. The pty names are known before socat starts, and the plug-in only opens its device in start(). So waiting can move to just before requestStart(). I'm splitting open into begin(), which launches socat, and waitUntilReady(), which waits. I keep open() as begin() followed by waitUntilReady(timeoutMs) so any other callers keep the same behaviour.

Edge cases come from the new in-between state: socat exists but opened is false. In that state begin() has to return early and not spawn a second socat. close() has to tear down on either opened or socat, or a failed host.load() would leave socat running and the lock behind. waitUntilReady returns false when nothing was begun. It can no longer use the local program variable for the start error, so it reads socat->program() instead. In run(), the wait applies only when options.device is empty. A test should pin that close() after begin() alone cleans up, and that a repeated begin() does not restart socat.